Several behaviours of the script engine differ from VBScript. Err.Raise ignores its help file and help context, accepts numbers above 65535, leaves negative HRESULTs unmapped, and overwrites the fields of an error that was not cleared. An array element passed to a ByRef parameter is never updated. Members of a named object added with its members cannot be used by name alone. Some messages carry an appended name that VBScript does not show, and some error numbers are wrong. A script class named RegExp hides the built-in one. Built-in calls with more than eight arguments overflow a fixed buffer. All of these should behave as VBScript does.

Today the Err object's Raise builds a RuntimeError from toLong(args[0]) and takes source and description only when they are given. If the description is missing it falls back to errorText, and it rejects zero only after building the error. Nothing carries a help file or help context, so setErr, saveErr and restoreErr drop them as well. I want Raise to check the number first: zero or anything above 65535 raises 5. A negative number goes through hresultToNumber, so that standard HRESULTs raise the language's own numbers. When an error is still pending (number != 0), the Raise arguments that are left out keep the pending error's fields. RuntimeError gains helpFile and helpContext, so every aggregate initialiser in this file needs the two extra members, and invokeDispId copies them from ExcepInfo. hresultToNumber moves out of this file, next to errorText, and gets a fuller table. It should not have two homes.

Array elements passed ByRef are a real gap. buildArgs only takes references to plain variables, so `Foo a(1)` evaluates the element and throws the callee's change away. A pointer into the array's data is not an option, because the callee may ReDim or Erase the array and leave that pointer dangling. So I copy the element into values, record the array's Ident and the evaluated indices, and after the call writeBack looks the variable up again and stores into elementRef. If the element no longer exists I swallow the RuntimeError. One edge case matters: inside a function, its own name resolves to local slot 0, and `F(1)` there is a recursive call, not an index. That case has to be excluded. I also re-fetch the variable after evaluating the indices, since evaluating them can change it. Every script call site (callProcedure, callMember on Me and on class instances) then needs a writeBack.

For external objects I gather the call into one callObject. It passes arguments by reference only when the object says it WritesArguments, copies the values in, and copies them back out. That removes the duplicated path in evalMember. The visibility check for class instances becomes checkVisible, so that the assignment path can reuse it.

Named objects added with their members should expose those members as globals. lookupGlobal currently returns nullptr once built-ins fail. Instead it will ask each object in globalMemberObjects, in the order added, whether GetDispId knows the name. It caches a GlobalMember symbol whose value is the object. reset must clear both the list and that cache, or stale objects stay alive. Calls and assignments then go through callGlobalMember, which appends the put value for property puts.

Several smaller corrections come along with this. VBScript shows plain text for 438 and 500, so the appended `: 'name'` goes. That leaves invokeDispId's name parameter unused for now. An unqualified `.x` outside With is 505, not 424. A non-object and Nothing both give 424 in objectOf. `New RegExp` always means the built-in class. The fixed `Variant vals[8]` in the builtin path is unsafe for any builtin whose maxArgs exceeds eight, so it gets a heap fallback. The class-field array size uses checkedArraySize instead of an unchecked multiply.

Tests should cover the following. Err.Raise with 0, with 65536 and with a DISP_E HRESULT. Raise with omitted arguments after an uncleared error, checking that source, description and help fields are kept. Err.HelpFile round-tripping through On Error Resume Next. A Sub that modifies, and one that ReDims, an array element passed ByRef. Recursion through a function's own name with arguments. A global member read, written and called, plus its disappearance after reset. The exact 438 and 500 descriptions. `.x` outside With raising 505. `New RegExp` despite a script class of that name.